The work-area view and its neighbouring views each carry their own copies of shared knowledge. They each define the page numbering of the page stack and a small helper that translates text in the "QLabel" context. Each also has its own idea of which inputs and outputs a device variant has. In this view that last part is a chain of variant-number comparisons in `applyDeviceType`. Because the copies are separate, they can drift apart without anyone noticing. The numbering, the translation lookup and the per-variant channel rules should each be defined once and shared by every view. What users see must not change.

Right now this file has its own anonymous-namespace constants for the page stack: home 0, delay 1, first input 2, first output 6, last 13. It builds `isInputPage` and `isOutputPage` on top of them, and a `label()` wrapper around `QCoreApplication::translate("QLabel", ...)`. The home page view holds a second copy of several of these constants and a second `label()`. The main window has a third `label()`, spelled with `QApplication::translate`. The worst duplication is in `applyDeviceType`. It decides that input C shows for variants 1 or 2, input D only for variant 1, and outputs 7–8 for variants 1 or 3. Separately, the home page view works out its channel counts with its own switch over the same variants.

Those two encodings currently agree. Variants 3 and 4 have two inputs, variant 2 has three, and variants 2 and 4 have six outputs. Nothing enforces that agreement, though. The cause of the problem is simply that the rule lives in more than one place.

My plan is to move the page numbers into the shared header as an enumeration next to the command indices. The page classifiers become static members of `AllData`, and the channel-count rule becomes a per-variant lookup with `hasInput`/`hasOutput` queries. The view then asks "does input index 2 exist", "index 3", and "does output index 6 exist" instead of comparing variant numbers. I'm choosing this over keeping the local constants and only centralising the variant table. The page numbers are the same contract that `onInterfaceChange` and the channel-page refresh code depend on, so they belong with the other shared enums. For translation, I'll switch every call to one shared helper from its own header, `labeltext.h`. I still need to check that it uses the "QLabel" context. If it doesn't, every existing translation entry silently stops matching.

For edge cases, `applyDeviceType` keeps its `deviceVariant() != 0` guard, so the unknown-variant path stays as it is. In any case, the shared lookup reports every channel as present for variant 0. `onInterfaceChange` still returns for pages below the delay page and still folds anything above the last page onto the delay page. The classifiers keep the same bounds: input pages are from 2 up to but not including 6, and output pages are 6 through 13 inclusive. The subtractions that turn a page into a channel index now use the shared first-input and first-output values, which are unchanged.

Other places have to move at the same time. The home page view drops its copies of the page constants, the output wire base, the link-kind numbers 22 and 23, its gain-text formatter and its channel-count functions, and uses the shared ones instead. The main window drops its `label()`. The shared header gains the link-kind enumeration, `OutputWireBase`, and a `gainText` declaration. `variantInputs`/`variantOutputs` need definitions that reproduce the home page's old switch exactly. Other views probably carry similar copies and still need a look.

Tests should pin down the page classifiers at the boundaries 1, 2, 5, 6, 13 and 14. For each variant 0–4, they should check the input and output counts against the old rules. They should also check the visibility of input C, input D and outputs 7–8 for each variant. Finally, a translated string such as the page-button captions should still resolve after a language switch.